The wrong-reply test table treats replies the protocol accepts as errors. A byte after the acknowledgement for codes 8 and 9 is their status byte, and codes 13 to 22 take any single byte. The table should list only replies whose first byte is wrong.

Right now `wrongCases` expects "pp" to be refused for code 8 and "qq" to be refused for code 9. It also loops over codes 13 to 22, expecting hex "0040" to be refused for each. Those expectations rest on a wrong reading of the replies. For 8 and 9, the byte after the acknowledgement is the status byte, so "pp" and "qq" are probably well formed. Codes 13 to 22 answer with one byte and take any value. A leading 00 is therefore a valid answer, and the trailing byte is not part of it. A reply in this table can only be refused by a first byte that does not belong to the code.

I keep the two-byte shape for 8 and 9, but I make the first byte the wrong one: "Pp" for 8 and "Qq" for 9. That way each case is still refused, and for a reason that really applies. For 13 to 22 no first byte is foreign, so no wrong case exists and the loop goes. With it gone, the function can return the braced list directly. The other entries stay as they are, including the limits of 5 and 4, "q" for 8 and "p" for 9. I'll add a short comment explaining why 13 to 22 are absent.